Scoring an encoded output against its source decodes the whole output into a full bitmap before SSIM is computed. During quality search this happens many times per image, and each time it costs a full-size decoded copy, even though SSIM only ever needs a window's depth of result rows at once. The wanted outcome is that an output whose decoder hands out rows is scored as those rows arrive, without holding the whole decoded image. The score must be bit-identical to today's whole-image score.

Today ScoreOfEncoded loads the bytes into a TImageIO and calls ComputeSSIM on the resulting bitmap. The memory this costs has no real cause. SSIM slides a Gaussian window down the image, so once map row Y − 2r is computed, earlier result rows are never read again. I plan a row-fed scorer, TSSIMRowScore. It prepares the reference once, keeps the result rows in a ring 2r+1 deep, and reads them through the job's RowSource callback. It calls CompareRow as each committed row completes a window and sums the per-row values. I prefer this to refactoring ComputeSSIM into chunks, because the existing compare state and row kernels stay as they are. That is what should keep the bits equal.

On the quality-search side, a row target feeds the decoder's rows straight into the scorer, but only when they match what the scorer expects. That means the source's size, pf24RGB, and no EXIF orientation of 2 or more. Otherwise the code falls back to a whole decode, which is the case for grey JPEGs and for formats without a row reader. If the bytes do not decode, there is no score. Score() must throw if called before every row is committed, because partial sums would be meaningless.

Tests have to pin down exact equality with ComputeSSIM. I want to cover both the Portable and the Avx2 loops. The sizes should include one large enough for the full window, small ones like 13x11 and 9x30 that shrink the radius, and a 1x1 image. One case needs a reference with partial transparency. I also want to check that Score throws when called on a fresh scorer.